Rename the test helper types that describe a synthetic drawing from `JwwSpec` and `JwsSpec` to `JwwPlan` and `JwsPlan`. Today the driver tests, the CLI info tests, the JWS read/write tests and the example generator all build drawings through a "spec" value and name their locals `spec`. The word suggests a format specification rather than a recipe for one fixture file, and it is inconsistent with the example generator, whose helper is already named `Plan`. The helpers should keep working exactly as before: same fields, same bytes from `BuildJww` and `BuildJws`, only clearer names.

Each test builds an input drawing the same way. It creates a `JwwSpec` or `JwsSpec`, sets fields such as `version`, `entities`, `images`, `memo`, `fill`, `filler` and `blocks`, then passes it to `BuildJww`, `BuildJws` or `BuildJwwHeader` to get `Bytes`. In this driver test file that happens in the `Drawing` and `JwsDrawing` helpers and in two tests that embed a BMP image through a `^@BM%temp%A.BMP,1` text entity. Nothing about the behaviour is wrong. The problem is the name: "spec" reads like the file-format specification, while the value is really an instruction list for one generated fixture. The example generator already has a function called `Plan` that returns one of these, so the type name and its use disagree.

I'm doing a straight rename, `JwwSpec` to `JwwPlan` and `JwsSpec` to `JwsPlan`, and renaming each local from `spec` to `plan` so the code reads the same everywhere. I considered keeping a type alias for the old names, but these are test-only helpers with no outside users, and an alias would leave two words for one thing. I'm also not renaming `BuildJww` and `BuildJws`, since "build" already describes what they do. The field names stay as they are, so every assignment only changes its receiver.

Every place that constructs or passes these values has to change together, or the test build fails. That covers the shared test support that declares the structs and the builder signatures, which I still need to open and edit. It also covers the CLI info tests, the JWS read/write tests with their `Plain` helper, the example generator's `Plan` and its blocks, and this driver file. A project-wide search for `JwwSpec`, `JwsSpec` and a leftover `spec.` after the edit catches stragglers. The `Plan` function in the generator now returns `JwwPlan` and its local becomes `plan`. That is legal C++ because names are case-sensitive, so the local `plan` and the free function `Plan` are different names, but I'll check that nothing inside `Plan` calls itself recursively or gets shadowed in a way that matters.

No new test is needed, because the existing tests are the check. They compare exact bytes, for example the JWS one-line drawing being 517 bytes and the driver's round trip `ReadFile(dest() / "I.JWW") == BuildJww(plan)`. If those still pass and the generator writes the same example files, the rename has not changed any fixture.